The display widget misbehaves in two ways. First, its gamma table is public, but a table written directly rather than through display_gamma() is ignored whenever the last table set was the identity: RGB and grey pictures are then drawn unchanged. Every drawing should use whatever the table holds at that moment. Second, pixmap pictures (XPM and GIF) are converted to RGBA again on every redraw, zoom step and scroll, which is wasted work while dragging. A pixmap should be converted once per picture and converted again only when the box's colour changes, since transparent pixels take that colour.

Today display_gamma() fills the static gamma_table and also sets a static gamma_identity_ flag if every entry maps to itself. scaled_line_cb reads that flag to choose its fast paths: the memcpy for grey rows at step 1, and the faster route for RGB rows. The table is public, though. Anyone who writes gamma_table directly leaves the flag as it was. If the last call to display_gamma() produced the identity, the flag stays true, the fast paths skip the table, and the new values never reach the screen. The flag describes a table that no longer exists.

My fix is to stop caching the flag where the table is written and to work it out where the table is read. Checking all 256 entries in every line callback would cost too much. draw() runs once before all the lines, so I compute the flag there with a small is_identity() helper and keep it as a member of the widget, gamma_identity_, which the callback reads through self. This costs one pass over 256 bytes per drawing and removes the static flag completely. display_gamma() then only fills the table.

The pixmap path has the matching problem in reverse. draw() currently builds an Fl_Pixmap from the picture's data and a new Fl_RGB_Image on every drawing, and hands them to the line callback through file-level globals, converted_owner and converted. Every redraw, zoom step and scroll during a drag pays for a full conversion. I will move the conversion into a convert_pixmap() member. picture() calls it, it frees any earlier copy, and it keeps the result in converted_ along with the colour it used, converted_bg_. source_rows() then takes the copy directly instead of comparing an owner, so the globals go away. The destructor deletes the copy; the picture itself stays borrowed. The pixmap header include moves from the drawing file to the widget file.

The remaining edge is the background colour. The copy bakes transparent pixels into the box's colour, so if color() changes, the copy is stale. I could hook color(), but that is not virtual in the group. Instead draw() compares converted_bg_ with color() and converts again when they differ. The existing guards still apply: no pixels, count() of 1 or less, or d() other than 1 mean no copy is made, and so does a pixmap whose size disagrees with the picture's. Setting an RGB picture or nullptr frees the old copy and makes no new one.

To make the "once" claim testable, I add a counter, conversions_, with a read-only pixmap_conversions() accessor. It goes up only when a copy is really made.

The tests need to pin down both behaviours. For the table, I use RGB and grey pictures, both fitted and at scale 1, so that the memcpy path and the RGB identity path are exercised. I draw once with the identity, write an inverted table directly, and draw again: pure red must come out as 0x00FFFF, and grey 0x28 must come out as 0xD7D7D7. display_gamma(2.2) restores the identity before the checks so that a failure does not spill into other tests, and a final drawing confirms the original colours return. For the pixmap, I load a small XPM with one transparent half. The count must be 1 after the picture is set and must stay 1 through redraws, a zoom to 10, a scroll and a return to fitted, with the fitted image identical each time. A white box must show white where the image is transparent and raise the count to 2. Switching to an RGB picture and then to none must not raise it further. A display destroyed while holding a copy lets the leak check confirm the copy is freed.